The UI tests each carry their own fake dialogs, sound and help recorders: the pedigree window tests borrow the statistics tests' scripted dialogs, the photo tests have a separate set of photo doubles, and the main window tests define yet another scripted dialog class inline. Each double records save filters, suffixes and shown messages in its own way, and cancelled save answers are spelled differently from file to file. The tests should share one common set of test doubles with one way to script answers and inspect what was shown. That would make the tests easier to read and to keep consistent.

The pedigree window tests use statstest::ScriptedDialogs together with RecordingSound and RecordingHelp from elsewhere. They check save dialogs through a dedicated saveFilters list and message dialogs through a public shown vector. A cancelled save answer is written as a null QString, and an empty name is written as QStringLiteral(""). Writing cancel as a null string is fragile because a null string and an empty string are easy to confuse. The shared double makes saveAnswers hold optional values, so cancel becomes std::nullopt and stays clearly apart from the empty name, which must still lead to the "please enter a file name" path.

I'm switching the members to testing::TestDialogs, testing::RecordingSound and testing::RecordingHelp. The save dialog records its filter as its text, so the filter check becomes texts("save"). shown becomes an accessor, shown(). In printsOnOnePage, shown().empty() now means no dialog of any kind was opened. That is stricter than it sounds, but it is right here because printing goes through the printer access, not a file dialog. The GEDCOM and photo tests use messages().empty() where a save dialog did appear, and I should keep that distinction in mind.

Other test files move to the same doubles. The GEDCOM export tests check the suffix through the initialText of the first shown dialog. The photo window tests drop their phototest fakes. The main window tests drop their inline ScriptedDialogs and get a helper that builds messages from shown(). The old double headers probably become unused, which still needs a look. The pedigree tests must still pin down:
- the exact filter string for the saved chart;
- that the jpg answer, the cancel, the empty name and the missing folder are all refused;
- that printing shows no dialog.